Edit › Undo in the catalogue window only goes back one step. It puts back the last delete or rename and then forgets it, so undoing an earlier change is impossible, and a change once undone cannot be made again. Users expect the usual behaviour: several deletes and renames undone in order, newest first, and a Redo that makes an undone change again until a new edit is made. When another program has changed the catalogue in the meantime, a redo should be refused with a message, as an undo already is. It should never quietly overwrite that other program's change.

Right now the catalogue keeps one optional last change, read through LastChange(). CanUndo checks whether it is there. mnuEditUndo_Click runs UndoChange on it and then calls ForgetChange whether or not the undo worked, because a refused undo would be refused again. So there is only ever one step, and nothing is kept for a redo. The catalogue side is moving to a history object with two stacks, reached through history(). It offers NextUndo and NextRedo, which return a pointer, and Undone(ok) and Redone(ok), which either move the step to the other stack or drop it when it was refused. There is also a RedoChange that deletes the rows again, or sets the rename again, only when they are still exactly as they were left.

In this file I switch CanUndo and the undo handler to the history. I add CanRedo and a mnuEditRedo_Click that mirrors the undo handler. The old handler read the shown folder key before undoing and then either showed the refusal message or rebuilt the folder tree and reselected that folder. Both handlers need the same ending, so I pull it into ShowUndoResult instead of copying it. The key is read inside that helper, after the undo or redo. That should be fine, because only the tree's current item is read, and FillFolderTree has not run yet at that point. Dropping a refused step is the same rule as before, now applied per step on each stack.

The header needs the new declarations. Probably the menu wiring also needs a Redo action whose enabled state follows CanRedo; that still needs a look. Tests should check that several steps undo newest first and redo back again, that a new edit clears the redo list, and that a redo is refused with kRedoRefused when another program has changed the rows, with nothing applied.